The game asks Windows for an 800 × 600 window, but on a real window system the frame and title bar come out of that size. The client area ends up smaller than the 800 × 600 picture the game draws, and part of it is cut off. The window should be sized so that its client area is exactly 800 × 600, whatever the frame takes. The GDI contract tests, which run both against the own Win32 subset and under Wine, should also check this window-size behaviour. Without that check, the two builds can drift apart without anyone noticing.

Today the game's window code passes 800 and 600 straight to CreateWindowExA as the outer size, with WS_OVERLAPPEDWINDOW | WS_VISIBLE. In the own headless subset the window has no frame, so the client area equals the outer size and nothing looks wrong. Under real Win32 the border and caption are subtracted from those 800 × 600, so the buffer the game presents no longer fits. The fix in the game is to start from a RECT of the picture size and run it through AdjustWindowRectEx with the same style. The resulting width and height then go to CreateWindowExA. I keep the style in one constant so the adjustment and the creation cannot disagree.

I could instead measure the client rect after creation and resize with SetWindowPos. That would mean a visible resize, another call the subset has to support, and an extra WM_SIZE. AdjustWindowRectEx is the documented way to compute an outer size from a client size, and the subset can implement it trivially by leaving the rect unchanged. The style has no menu, so the bMenu argument is FALSE and the extended style is 0.

The contract test file is the right place to pin this down, because it compiles against the Win32 names only and runs against both implementations. The test registers a plain class with DefWindowProcA. It adjusts a 0,0,800,600 rect and checks only what holds on both sides: left and top do not grow, and right and bottom do not shrink. The subset gives exactly the input, and Wine gives something larger. The test then creates the window with the adjusted size and requires GetClientRect to report exactly 800 by 600. I avoid asserting specific frame thickness, because that depends on the theme and metrics under Wine. The class name must not collide with the game's own or with other tests' classes in the same process. The window is destroyed at the end, but the class stays registered, so the name has to be unique in this binary.

Putting this test in the file forces a small cleanup. The BMP writer now in this file, tee_bmp with BmpMuoto and kirjoita32, is shared test support. It moves into a header under the tests' support folder, where the helper for writing 32-bit values is called bmp_kirjoita32. That header should not depend on COLORREF being defined, so the palettes here become vectors of uint32_t. RGB values still fit in them, and GetRValue and the other macros still apply inside the writer. The one direct use of kirjoita32 in the damaged-header test has to switch to the new name. The opening comment of the file should also say it covers the window size, not only GDI.

There are a few edge cases. AdjustWindowRectEx may return negative left and top. The width must therefore be computed as right minus left rather than taken as right alone, and the game code and the test both do it that way. CW_USEDEFAULT for the position is unaffected. If creation still fails, the game currently returns 0 silently. That failure is better reported, and with a failing exit code, which the menu tests elsewhere can check.

The game's own call to AdjustWindowRectEx ignores the return value. On failure the rect stays at the picture size, which is the old behaviour, so that is acceptable. The new test asserts that the call succeeds, so a broken subset implementation would be caught there.